History is not tied to the active playlist. After switching playlists, watch history should show the newly selected playlist's entries. It should be rebuilt on every switch, the same way favourites and recents are, so no playlist shows another's history.

HistoryNotifier::create takes a HistoryRepository, and clear() awaits _repository.clearHistory() and then resets the state to an empty list if the notifier is still mounted. Nothing in this file connects the repository to the active playlist. The fix is a KeepAlive provider for HistoryRepository that builds it from ref.watch(activePlaylistIdProvider). A second KeepAlive StateNotifierProvider then watches that provider. When the playlist id changes, the repository is rebuilt and a fresh notifier is built on top of it. The header gets matching extern declarations.

I split this into two providers, not one closure like the favourites helper. That lets other code watch the repository on its own. The extern declarations and the need for a stable address match how favourites and recents are done. A test should switch the active playlist and check that historyProvider holds the new playlist's items. It should also check that clear() on the new notifier does not touch the old playlist's history.